The installer cannot run unattended. When something goes wrong during start-up, the catch-all in WinMain always puts up an "installation aborted" message box, even when an administrator is deploying with no one at the screen. An unattended install should show no box and should report failure through its exit code, so that deployment scripts can detect it and the run does not hang waiting for a click.

WinMain builds the arguments through Arguments(), hands them to RunInstaller, and wraps the call in a catch-all. The catch-all's comment says nothing may end the process with a crash. The handler clears context.mainWindow and shows the localized kInstallationAborted text in a message box. That handler never looks at how the installer was started, so a silent run still blocks on a dialog. Start-up now needs to tell a silent install from an interactive one. The parsing belongs in a shared CommandLine parser that RunInstaller uses too, so the handler and the installer read the same command line the same way.

The parser needs the raw command line as well as the split arguments, probably so that paths with spaces are kept as the user typed them. I am adding RawTail(), which reads GetCommandLineA and skips the program name, whether quoted or bare, plus the blanks after it. Edge cases are a null pointer, an unterminated quote, and tabs as separators. In the catch handler I parse again rather than pass state out of RunInstaller, because the exception may come before any state exists. If the line is silent, I return exitcode::kInstallFailure and skip the box. A test should check that RawTail handles quoted and unquoted names with trailing blanks, and that a silent run that throws returns kInstallFailure without calling ShowMessageBox.